The Qt front end cannot build the new Patches window: nothing is made for its check box or its checkable patch list. Captions with non-ASCII text, such as "All patches…", also come out garbled. Both windows should be built faithfully from their designs.

Today `Text` decodes design strings with `QString::fromLatin1`. The designs are UTF-8 source literals, so the ellipsis in "All patches…" and "Restore original…" becomes three stray characters. I switch to `fromUtf8` and cast the size to `qsizetype` rather than `int`, which matches Qt's length type. Escaping the text in the designs instead would be wrong, because the Win32 side reads the same strings. The test helper that compares captions and object names has to decode the same way, so it becomes `Utf8`.

`MakeControl` has no case for the two new kinds, so they fall through to the final `nullptr`. The Win32 side uses an auto-checkbox and an owner-data list view. The Qt counterparts are `QCheckBox`, whose caption goes through `WithAccessKey` and `fromStdString` (also UTF-8), and a model-driven `QTableView`. A table view suits a virtual list better than the item-owning widgets. Tests should check that each control of the Patches window is built and that "…" captions compare equal.